The installer's /D= check lets through folders that Windows does not treat as ordinary paths. A folder given in the \\?\ or \\.\ form skips the system's own path rules, so "q9." and "q9" become two different folders and devices can be reached. A folder whose part is a reserved device name, such as CON, nul.x or COM1, opens the device or leaves a folder Explorer cannot open. Such folders should be refused as bad arguments. The elevated copy also needs a way to be told, on its command line, which process and handle to write its log through.

Today IsFullFolder accepts two shapes. One is a drive letter, a colon and a backslash. The other is two backslashes followed by any character that is not a backslash. That second test is meant to mean "a server name", but it also lets through "\\?\" and "\\.\", and even a bare "\\?" or "\\.". TakeFolder then only rejects an empty text, a quote, a text longer than kFolderTextSize - 2, or a failed IsFullFolder. Nothing looks at the names of the levels inside the path, so "C:\w\CON" passes as a normal folder.

For the prefixes, I keep the server branch and add one more exclusion. When the third character is '?' or '.' and the fourth is a backslash or the end of the text, the folder is refused. I check the fourth character on purpose: "\\?x\share" names a server called "?x", and it should still parse. The \\?\UNC\server\share form also starts with "\\?\", so it is refused too. That is fine, because the plain "\\server\share" form is still accepted.

For device names, I split the folder at backslashes and test every component, not just the last one. A folder like "C:\Com1\x" is just as unusable as "C:\w\Com1". The empty components that come from a trailing or doubled backslash have length 0 and never match. Within a component, the stem ends at the first dot, and trailing blanks before that dot are trimmed, because Windows ignores both. So "lpt9.txt" and "aux  .x" count as devices. CON, PRN, AUX and NUL must be exactly three characters long. COM and LPT need exactly four, with a digit from 1 to 9 as the fourth. That leaves COM0, COM10, CONSOLE and nulx as ordinary names, and "a.prn" too, since only the stem matters. I compare with StartsWithSwitch, which probably matches in any case like the switch names do, so "nul" is caught. The stem must be at least 3 long before that call, so the prefix compare never reads past the component. One more rule is left out: Windows also reserves the superscript digits after COM and LPT. I do not cover those.

The new log switch takes "pid:handle". Each part must be decimal digits only, from one to nine of them, and not zero. The first part must end at a colon and the second at the end of the argument. Capping at nine digits keeps the value inside an unsigned long without any overflow check. Anything else, such as a sign, a trailing letter, a missing part or ten digits, is not taken. It then falls through to NoteBad, like any argument that is not understood. Parsing here only records the two numbers. Checking that the process is really the parent belongs to the unattended run, and that code still needs a look to make sure it does the check.

Around this, the CommandLine struct needs logProcess and logHandle, set to 0 when the switch is absent, and ParseCommandLine must still fill every field. The header comment has to list the new switch and the new reasons for refusal. The rest of the code that starts the elevated copy and writes the log will change alongside.

The tests should pin down the following. The \\?\, \\.\ and \\?\UNC forms are bad arguments, with the full argument kept as badArgument, while "\\?x\share" is accepted. Device names are refused at the last level, in small letters, in the middle, with an extension, and with blanks before the dot. One folder full of near-miss names (CONSOLE, com0, COM10, nulx, a.prn) is accepted. For the log switch, a separate table covers the valid forms, including lower case and exactly nine digits, and each malformed form, checking both numbers and badArgument.